When an ISAPI extension uses HSE_REQ_TRANSMIT_FILE and then writes more data, the client gets a response header whose Content-Length covers only the buffered text plus the file. Anything written after the file runs past the declared length, so clients cut off or misread the body. The response should describe the whole body truthfully.

Right now TransmitFile sends the header if it has not gone out yet. Before that, if the extension set no length (ContentLength() < 0), it calls SetContentLength with pending.size() plus count. That figure covers only what the extension has written so far and the file itself. HSE_REQ_TRANSMIT_FILE does not end the extension's output, though. Later WriteClient calls add bytes that the header never counted, and a client that trusts Content-Length stops early or sees the extra bytes as the start of the next response. I can't compute the true total at this point. So the honest fix is to stop inventing a length: send the header as it stands and let the answer end when the connection closes. A length the extension set itself still goes out unchanged.

I should check that a header without a length does lead to closing the connection. I'm not sure SendHeader or the keep-alive logic does that, and it probably needs a look elsewhere. The path for bodiless answers (BodyAllowed false) is unchanged. Tests should cover three cases: a transmit followed by a write, where the client receives every byte and the header has no Content-Length; an extension-supplied length, which is preserved; and HEAD still ending at the header.